The job check, the command-line turning profile and the spline editor each load a profile from a spline file in their own way. The check and the CLI pass a bare 1000, while the editor applies its own cap and warns. A check should judge the same profile, with the same notices, that the editor keeps.

Right now `check_job_program` calls `read_spline_file` with a literal profile limit of 1000, and the CLI loader does the same. `SplineEditor::load_spline_file` reads with no limit. It then cuts to `kEditorPointLimit` with `limit_points` and sends a red `GraphMessage` that names how many points were held and how many were dropped. So the cap is stated in three places. Only the editor tells the operator what happened, and the check cannot reuse the editor's constant without reaching into an editor header from core check code.

I'll put the single loading rule in `core/curve/profile_load.h` as `load_profile`. It holds the cap, the cut and the notice, so all three callers share it and this file calls it in place of `read_spline_file`. Callers that need the version, like the CLI, read `.version` from what it returns. Here the result is ignored, as before. `kEditorPointLimit` leaves the editor header, which now includes the new one. The new `read_spline_file` overload that counts damaged sections is probably for the loader to report.

Tests should pin down a few cases. A file over the cap should give the check the same point count and notice as the editor. A file of exactly the cap should give no notice. A too-short file should still give no version.